The ReadOnlyDatabasesAreRead test fails when it runs as root and the test folder sits under a directory that other users cannot traverse, such as a root-owned 0700 home. After privileges are dropped, the nobody user cannot reach the folder, so the test reports a failure that has nothing to do with the code under test. It should skip with a clear reason instead.

When the test runs under root, it uses setpriv to drop to uid/gid 65534 with groups cleared, so it can check that read-only databases are still read. That user can only reach dir.path if every directory above it grants execute permission to others. On setups where the temp location lives under a closed directory, the unprivileged command fails early and the test fails for an environmental reason, not a real one.

I'll walk up from dir.path, cutting at the last '/', while the string length is greater than 1. For each ancestor I'll stat it and require S_IXOTH, and skip if stat fails or the bit is missing. I leave out dir.path itself, since the test controls that folder's permissions. Checking only the other-execute bit is a rough test: it ignores ACLs and directories that happen to be owned by 65534, but it is enough to decide on a skip. The root '/' is never checked, because cutting a top-level folder at its last '/' leaves an empty string, which ends the loop. This is probably fine. The skip message should name the directory that blocks access.